The catalogue sends the database far more Jet SQL texts than the translation test table checks. The tree's parent-key and parent-key-buffer queries, the report list's grouped counts and HAVING filters, combo box sources with LIKE and ORDER BY, history deletes, names holding doubled quotes, and find criteria built by the grids (plain field names, date literals with times, bracketed non-ASCII column names) are all unchecked today. A slip in any of them would break a view or a search without warning. Each of these texts should be pinned to the exact SQL it must become.

The translation test is a table of triples: the Jet text the catalogue issues, the text the translator must produce, and the parameter names it should collect. The table already covers catalogue reads, the import checks, some tree queries, the main window views, part of the report list and a handful of find criteria. From those rows I can read the rules it fixes. Unnamed expression columns get "AS Expr" plus 1000 and their position. Plain column references and columns that already carry an alias stay as they are. Trailing blanks are trimmed. A PARAMETERS header is dropped and the name becomes a positional "?1". Brackets become double quotes, and "&" becomes tv_cat. Date literals become day numbers.

What is missing is the set of texts the catalogue really builds in the spots I have been working on. Right now nothing checks that they come through unchanged, or changed only as intended. Other work nearby makes these spots matter more. One piece is a case-blind text collation for names. Another is the rule that a text parameter such as "007" stays a text. A third is the refusal of a second statement after ";", with a closing ";" still accepted. The last is union detection in FindParentKey. I want the translator side of those paths fixed in the table, not only the runtime side.

I am adding rows to the existing table rather than writing separate tests, because the table is how this translator is specified. Each row names the source in a comment group: tree, report list, combo box, find criteria. In each group I am adding the texts the catalogue builds.

The tree rows check that int(cDate(...)) is kept, like the existing clng variant, in both the parameterized form and the literal WHERE form. They also check that "1" in the parent-key select becomes "1 AS Expr1002" while F.ID, tFile and the aliased Category_ID are left alone. A DISTINCT over a parenthesized LEFT JOIN must pass through unchanged. "Delete * from History" must lose the star.

The report list rows check a grouped count. There, "Count(ID)" at position 1 becomes "Expr1001" and the XXX parameter turns into "?1". A HAVING clause with Count(*) must stay intact. The combo box rows add WHERE and ORDER BY to the DISTINCT sources, including a LIKE pattern 'B?ULDER*' that must come out untouched at this stage.

The find criteria rows are where the edge cases sit. A bare field comparison and a generated alias such as ParentKey or Expr1000 must pass through. "#12/09/2026 12:00:00 am#" is read month first and must become 46365. With "02:05:09 pm" it must become 46365.586909722224, with the full fraction. Bracketed "[Größe]" must become a quoted identifier, so non-ASCII names survive. I am also adding a catalogue read whose literal carries doubled quotes ('Rock''n''Roll') next to "<>". The quote scanner must not end the string early or touch the operator. Blank runs inside the text, such as the double spaces after WHERE, must be kept exactly. Only the trailing blank goes.

If any of these rows fails, the translator needs a fix rather than the expectation. I still have to run the table to see whether the date fraction prints with that exact precision and whether int() is handled as well as clng().